With GCC 12 at -O3, building the function that produces the "is not a bearing" error message raises a -Wrestrict warning about overlapping copies. The build should compile cleanly at that level, and the message text should stay exactly as it is today.

NotABearingMessage currently builds its text in one expression: "'" + std::string(Text) + "' is not a bearing in " + the unit name + the range note. GCC 12 at -O3 takes the "'" + std::string&& overload, inlines it, and then reports -Wrestrict over copies it believes might overlap. The code itself is fine, but the warning still breaks a clean build. Elsewhere I can reorder or wrap operands, or append pieces to Out directly, but here the simplest fix that doesn't depend on how the compiler handles temporaries is to start from "'" and add each part with +=. Text and the AngleUnitCliName result can be appended straight away, with no extra std::string conversions.

The message must not change: the quote, the spaces, and " (from 0 up to, not including, a full turn)" stay exactly as they are. I'll leave a brief comment explaining why the expression is split up, so nobody folds it back into one line. A test should check the full string for one unit, and it should include a Text that is empty or contains quotes.